Shell completion for `halvex dither` and `halvex render` sorts through each command's option table on its own terms. It uses a template to list flags, and a search over the dither table to decide whether the previous word takes a value. The manual page builder does similar work, and it has to convert render options into dither options to print them. Render is now meant to share the picture-shaping options with dither from one table. Completion should read both commands' options in one common form. The offered flags and values must stay as they are, and render's options must still be completed.

Today `flagsOf` is a template over any options table. It walks the rows, expands a nameless row into every `numericSettings()` flag, and collects names and short names. `ditherFlags` and `renderFlags` call it on `ditherOptions()` and `renderOptions()`. `ditherCandidates` decides whether to offer nothing after an option by calling `findDitherOption(previous)` twice and checking `valueName`. That helper returns a pointer into the dither table. The only thing completion ever wants from it is whether the flag takes a value.

The manual now renders both commands through `optionLines(...)`, a list of `OptionLine` items that each have a name, a short name and a value name. Completion should use the same view. I will make `flagsOf` a plain function over `std::vector<OptionLine>` and drop the template. I will also replace `findDitherOption` with a `takesValue(flag)` that searches `optionLines(ditherOptions())` and returns whether `valueName` is set. This removes the double lookup and stops tying completion to the layout of the dither table. Keeping the template would have worked, but it would leave completion depending on two raw row types while everything else moves to one form. The nameless-row rule stays the same, so the numeric settings still appear exactly where the table places them.

Some edge cases need to keep working. A flag that no option matches must return false from `takesValue`, so the check falls through to `findNumericSettingByFlag` and then to the flag list. A short name like `-o` must match just as the long name does. `--gpu`, `--match` and the other special cases come before this check and are unchanged. A test should check that the dither and render candidate lists contain every named `OptionLine` plus each numeric flag. It should also check that completing right after a value-taking option offers nothing.